The studio's preview only displays sheets, and nothing in it can be edited. I want to drop a picture file onto a month's sheet to make it that month's photo, and drag one month's sheet onto another to swap their photos. Panel edits should also be undoable and redoable from an Edit menu, so trying out layouts and photos is safe and quick.

Today the settings panel's change callback does only two things: it calls ShowTitle and restarts the debounce timer. Nothing keeps earlier states, so there is nothing to undo. Rendered passes just the sheet images to the preview, so the window can't tell which month a sheet belongs to or which photo the print run picked for it. Because of that, a drop onto a sheet can't be mapped back to a month. The render result now carries a SheetMonth for each sheet, so I keep those in sheetMonths_. I also pass their names to the preview and have the preview call back into DroppedOnSheet and SwapPictures. Year-on-page sheets get month 0, so they can't take a photo, and a drop there should fall back to the panel's normal drop handling through DropFiles. Files that aren't pictures are handled the same way. That's why the header needs the full RenderedSheets and SheetMonth types, not a forward declaration.

For undo I route every panel change through SettingsChanged. It records the panel's settings in a SettingsHistory, updates the enabled state of the undo_ and redo_ actions, and then keeps the title and debounce behaviour. History resets whenever a new calendar is shown in Complete. Undo and Redo must not record the state they restore, or the redo chain breaks. Tests should check that after a swap each month holds the other's photo, and that undo followed by redo returns to identical settings.